Query tokenization walks the query twice: once to strip leading and trailing Unicode white space, then again to split it into tokens. The first pass is probably redundant, because white space already separates tokens. It adds a second set of white-space rules to keep in step with the tokenizer, and some code that serves no purpose. I want that pass gone while the results stay the same. Queries padded or separated by non-ASCII white space, such as ideographic spaces, no-break spaces, line separators and newlines, should still give exactly the expected tokens.

Today query_tokens first calls trim_white on the query. trim_white walks forward and then backward with U8_NEXT and U8_PREV and drops code points that is_white accepts. is_white checks ASCII space and 0x09–0x0D by hand and otherwise defers to ICU's UCHAR_WHITE_SPACE property. The trimmed view then goes to the run loop, which builds tokens from runs of characters that is_token_char accepts. If is_token_char rejects every white-space character, and I still need to confirm that it does, then a run already ends at leading or trailing white space. In that case trimming only makes the run loop skip a few characters it would skip anyway.

So I am dropping the trim step instead of keeping it and trying to make is_white and is_token_char agree. That leaves one rule, is_token_char, deciding what separates tokens. I can then delete trim_white and is_white. The <cmath> include looks unused as well, but I need to check that nothing else in the file still relies on it before I remove it. I will rename the parameter to q, because the body already uses that name, and add a short comment explaining why the query needs no trimming. An invalid UTF-8 sequence at the edges used to stop trimming early. Now it simply reaches the run loop, so how that loop handles invalid bytes deserves a look.

The table test should cover this. I will add a query that starts with an ideographic space (U+3000), joins two Hangul words with a no-break space (U+00A0), and ends with a line separator (U+2028) and a newline. It should yield just the two words. That case checks both edge handling and splitting inside the query on non-ASCII white space, now that no separate trim pass runs.